Tiled drawing of a surface onto another is slow when the tiles are plain opaque copies, whether unscaled or only stretched vertically. Each tile goes through the full transformed blit on its own, and a large fill made of many small tiles spends its time on per-tile set-up and on walking the destination again for every tile. Such tiled fills are common for backgrounds and should run close to the speed of a straight memory copy. The pixels must stay exactly what drawing the tiles one by one gives today. Anything that is not a plain copy must keep working as it does now.

Today Gfx_Surface_DrawTiled computes each tile's source piece and destination corner inside one lambda and calls Gfx_Surface_BlitTransformed for it right away. The tiles are visited in a fixed order: whole rows, then the cut bottom row, then a leading column when there is one. All of this runs under InRowBands, and an atomic flag records any tile the blit refuses. This is correct, but every tile pays the blit's full set-up. Each tile also writes its own rectangle, so the destination is swept once per tile in small pieces and never in memory order.

For opaque copies the work is just moving bytes. I want to gather every tile's placement first and then write the destination row by row, copying from each tile that covers that row. Each tile overwrites its pixels, so as long as the tiles covering a row are applied in issue order, the row comes out as the sequential blits would leave it. When the covering tiles do not overlap horizontally, order does not matter, and I can sort them by x so the row is written left to right. CopiesAt finds the active set for a row and also the next row where that set changes, which lets CopyRows reuse it over a band of rows. Placements live in a fixed array of kMaxCopies, which is 256, with 16-bit indices. If there are more tiles than that, I fall back to the existing path.

Deciding whether a tile can take the fast path needs knowledge of the kernel's regions, clipping and row addresses. That belongs next to the blit kernel, so I rely on Gfx_CopyRun_Begin and Gfx_CopyRun_Place from the internal mask-run header. Those probably still need to be written or checked so that they reproduce what Blit_Fixed would do, including the clamped source row from v0 and dv, and the xlo and xhi column limits. CopyRow clamps columns the way the kernel reads them: minimum against hi, then maximum against lo. It repeats the edge pixels where a copy reaches past the source, and copies the inside part in bulk. The case xhi < xlo has to fall entirely into the per-pixel loop.

Collection must finish before anything is drawn. If Begin refuses, CopyTiles is never called; if any Place fails, or the count overflows, CopyTiles returns false with the destination untouched. The old per-tile blit then runs exactly as before, still with its failure flag. Tiles whose geometry reports no source left are skipped, as before, and placements with zero width or height are dropped. To support this I split the old lambda into geometry, which fills the piece and corner and returns false when nothing is left, and forEachTile, which takes any callback. Both paths then share one tile order.

For very large fills, with total bytes of at least 1 << 22, the destination will not stay in cache. There I use SSE2 streaming stores for the 16-byte aligned middle of each run, after a 4-byte head loop that reaches alignment. Each band ends with an sfence so the stores are ordered before the band's completion is published. Without SSE2 it is a plain memcpy. The bytes written are the same either way. The bands are split across threads with Gfx_ParallelRows, weighted by pixel count.

Tests should compare the new path pixel for pixel against per-tile blits. They should cover overlapping tiles, where issue order matters, and disjoint tiles that end up sorted. They should include source rects clamped at the edges, a vertical stretch, and more than 256 tiles, which must fall back. There should be a fill large enough to stream and one just below the threshold, and a case where Begin refuses, such as a blend mode, which must still report failures as it does today.